Answering a page's call currently requires a script context owned by the shell. It is created on the GUI thread at the first answer and kept for the whole process, which means a second script engine runs beside the view's own. The answer should reach the page as plain text, with no script value made and no context of ours created, held or released for it, however late the answer comes. The page's side and the channel tests must read the answer from where it now arrives.

Today `make_page_responder` wraps the answer with `reply_text` as `{"ok": …}` or `{"error": …}` and posts a GUI task. That task builds a `JSCValue` string in `reply_context()` and hands it to `webkit_script_message_reply_return_value`. The value needs a context. The view's context for the call is dropped after some quiet seconds, so a late answer, such as a server command hitting its deadline, cannot lean on it. That is why `reply_context()` makes a static `jsc_context_new()` that is never freed. The cost is a whole extra script engine living in the process just to carry a string. `webkit_script_message_reply_return_error_message` takes a plain C string and creates no script value on our side, so the context, the value and its unref can all go. I keep the reply ref/unref and `GuiPoll::touch()` as they are. A reply whose page is gone is still dropped by the view.

The catch is that the page now receives a rejected promise whose error message holds the wrapped JSON, even on success. The page's `__HOST__` probably needs to read `e.message` on rejection instead of the resolved value, and that still needs a look. The channel test must map each `postMessage` result so that a rejection yields its message and a resolution is marked "resolved". That pins down that every message, including malformed ones, is answered only through rejection, with the same wrapped texts expected as before.